When the design window turns a setup into a query, the idle gears of the chosen configuration get a maximum of 10 teeth. quenmar-solve keeps whatever maximum was typed for them. Because of this, exporting a setup from the window does not match what quenmar-solve writes for the same setup. The two should agree byte for byte.

Today ReadSetup pushes 10 as both the minimum and the maximum for every gear at or past GearsInUse. That drops what the user typed for those idle gears. quenmar-solve holds idle gears at a minimum of 10 with the maximum left as typed, so the exported JSON differs. Solve is also about to read a saved setup file through this same ReadSetup path, which makes the window's reading the one both sides share. I mean to keep the minimum at 10 and take the maximum from ParseTeeth on the typed text. Where that text is not a count I fall back to 25, the default maximum, rather than reporting a problem for a gear nobody uses. This stops idle gears from silently collapsing to 10, so the comparison test's expected --max list for configuration 1 changes from 10,10 to 25,25.

In the unit test for the single configuration (N3..N6 idle), I set a minimum of 30 and a maximum of 40 on idle gears, plus a maximum of "x". The test should pin that minima stay at 10, the typed 40 survives, the unparsable "x" becomes 25, and untouched idle gears get 25.